Checking UTF-8 validity walks the input one byte at a time, although nearly every renderer line and name is plain ASCII. It should get through long ASCII runs faster, with exactly the same results, lossy decoding included, wherever invalid bytes fall.

Today is_valid_utf8 steps byte by byte: an ASCII byte below 0x80 advances i by one, and anything else goes through the multi-byte checks. For typical input that is mostly ASCII, a byte-at-a-time loop is wasted work. I want to test eight bytes at once. I load a uint64_t with memcpy, not a pointer cast, so alignment and aliasing never matter. If no byte in the word has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte logic, which consumes one byte or one sequence and then tries a word again. The fast path only runs when at least eight bytes remain, so short tails keep the old path.

decode_utf8_lossy probably relies on is_valid_utf8, which still needs a look. Its tests should pin down three cases: a bad byte after a long ASCII run near the end, a valid sequence that straddles a word boundary, and a surrogate starting exactly at offset eight that still yields three replacements.